The search document prefetcher warms only the first byte of each upcoming fixed-size record, so records that cross a cache-line boundary still miss on their second line during scoring. Lookahead prefetching should bring in every cache line that an upcoming record occupies.

In SearchDocPrefetcher::before, when i + kRecordAhead is still inside candidates_, I compute the record's byte offset as the candidate id times kSearchDocSize. If the whole record fits inside docs, I issue a single __builtin_prefetch at that offset. Records are 28 bytes and packed back to back, so their starts do not line up with cache lines. Roughly every other record spills into the next line, and that second line is never prefetched. The stall I meant to hide comes back for those documents.

The fix is a second prefetch at offset + kSearchDocSize - 1, the record's last byte. When the record sits inside one line, both prefetches hit the same line and the extra one costs almost nothing. That is simpler than working out line boundaries myself. It is also more robust, because it does not assume a line size. I keep the existing bounds check, which ensures the last byte is inside docs. The text-prefetch path for kTextAhead probably needs its own look for the same straddling problem. A unit test cannot really observe prefetching, so the main thing to pin down is that a candidate whose record ends exactly at docs.size() is still handled without reading past the end.